The reader that pulls the "Log Profile" dword out of an exported registry file copes only with the tidy forms. Real exports and hand-edited files also contain key names ending in a backslash, tabs around names and before `=`, value names with escaped quotes or backslashes, mixed-case hex digits and big-endian UTF-16 with a BOM. Those files should still yield the right value. Broken entries should give a clear status and leave the value untouched. That covers an empty or non-hex dword, a string with trailing junk or no closing quote, and `hex(...)` entries with an empty or bad type. A well-formed `hex(4):` entry counts as the wrong type.

Today the tests cover a UTF-8 BOM, repeated sections where the last assignment wins, little-endian UTF-16 as the registry editor writes it, a string value reported as WrongType, a nine-digit dword and an odd UTF-16 byte count reported as Malformed. Whether the parser handles anything beyond that still needs a look. I suspect it matches the key line and the value name fairly literally, so a trailing backslash on the key, a tab before the name or before `=`, or an escaped character inside a name would make it miss the entry or choke on it.

I want the parser to tokenise each line the way the format defines it. Key names should be normalised so a closing backslash names the same key. Leading tabs and spaces, and whitespace before `=`, should be skipped. Quoted names should be read with `\"` and `\\` unescaped, so "Log \"Profile\\" counts as a different name and its value is ignored. Hex digits should be accepted in either case. Decoding should also take a `FE FF` BOM and read big-endian pairs, not just `FF FE`. Adding more literal special cases would be the cheaper route, but each new one would mean another patch later.

On the failure side, the value's type prefix needs to be classified before the data is judged. An empty `dword:` is Malformed, and so is a non-hex character such as `12g4`. A quoted string is WrongType only if it closes and nothing but whitespace follows it. Junk after the closing quote, or a missing closing quote, is Malformed. For `hex(N):`, N must be a non-empty run of hex digits. `hex():` and `hex(4x):` are Malformed, while a well-formed `hex(4):` is WrongType, because only the `dword:` spelling is accepted. Every failure must leave the output untouched, and the test's 0xDEADBEEF sentinel checks exactly that.

The tests should add one positive case that packs all the variants together: trailing-backslash key, tabs, the escaped-name decoy with `dword:1`, then the real entry with `\t=dword:aB`. It should give 0xAB, though that alone doesn't show the decoy is ignored, since under last-assignment-wins the later real entry would win even if the decoy were misread. A big-endian UTF-16 encoding of the section should give 0x11. The seven new malformed and wrong-type lines go into the existing status table.